The screenshot test programs each carry their own copy of the same start-up boilerplate: forcing the offscreen Qt platform, initializing the application, exiting on error reports, and using a single fixed root volume. These copies can drift apart. That setup should live in one shared place.

Today this screenshot program starts by checking QT_QPA_PLATFORM. If it is unset, it sets it to "offscreen". It then builds TApplication, calls Initialize, and installs an error report that prints "error: ..." to stderr and exits with status 1. Last, it sets a volume factory that returns FixedVolumes over just "/". The tables screenshot program repeats the same block word for word. That program also keeps an anonymous namespace whose only job is a using-declaration for ByteBuilder.

I'll move both steps into a shared testing header. One helper sets the platform only when the environment leaves it unset. The other prepares an already constructed application. I keep the environment step separate because it has to run before TApplication is constructed, while the rest needs the instance. Both mains then call the two helpers in that order.

In the tables program I drop the anonymous namespace and qualify ByteBuilder where it is used. The shared functions must keep the current behaviour: an explicit QT_QPA_PLATFORM is still respected, the exit code stays 1, and "/" remains the only volume. The screenshots should come out the same.